In 1D mode with the default settings, the app reports a size of "GS1-128 · 519 modules wide" for a payload that GS1-128 cannot carry, which is a GS1 Digital Link. The size readout should show the encoder's refusal instead of a made-up width, so users know to switch the SGTIN format to a GS1 element string.

Today the single-size provider in the app state gives a version label for the default one-D settings, "GS1-128 · 519 modules wide". That width comes from estimating modules for a payload that GS1-128 will not take. The default data source produces a Digital Link URL, and the encoder refuses it. So the UI states a size for a code that can never be exported. The size result needs to carry the encoder's refusal. When a refusal is present, the label becomes "—" and no physical size is given.

I check for the refusal in the sizing path itself and do not special-case GS1-128 in the UI. This way every symbology's refusal shows up the same way, including the Code 39 lowercase and empty Data Matrix cases. Widths also become those of the drawn symbol, so the estimate warnings go away. In this test I assert that the provider's value has a refusal and that versionLabel is "—". I drop the old width.